The frequency characteristics dialog handles a lost serial link and dialog keys in its own tools-only way. It uses a separate link-lost report and its own key-press override, while the rest of the program is moving to one shared path. The result is that losing the drive here may not be handled the way other windows handle it. Those windows may not learn that the link went, and keys may behave differently from other dialogs. The dialog should report a lost link through the same program-wide path, and its keys should start nothing, just as in the other tool dialogs. What the user sees on each failure should stay the same: the close on a lost test, the silent start-up read, and the write-failure messages.

Today every serial call in CFrequencyCharacteristicDlg is wrapped in its own try/catch on CSerialException. The catch then calls ReportToolLinkLost from the tools layer. The dialog's LinkLost reports, shows Warn(LinkLostText) and rejects the dialog. Keys go through MakeButtonsPlain plus a keyPressEvent override that forwards to HandleToolDialogKey. The sibling dialogs (inertia set, gain adjustment, jog/position) are moving to the core LinkLostPath and KeysThatStartNothing. The jog dialog even watches for link loss met elsewhere. As long as this dialog keeps the tools-only route, a loss it meets probably does not reach the watchers in the same way.

The fix is to use the shared pieces instead of keeping a local wrapper. Every try/catch becomes RunUnlessLinkLost. LinkLost becomes TakeLinkLostPath with no owner window, LinkLostText, the "Hint" title, a warning icon and a callback that rejects the dialog. It still returns false. As I read the helper, the one-argument form takes the link-lost path itself. Passing a second callable probably replaces that default. So I pass a no-op where the dialog has to tidy up first and report afterwards. I should confirm this against the helper before relying on it. For the keys, KeysThatStartNothing::InstallToolKeys(this) replaces MakeButtonsPlain. The keyPressEvent override goes away, so its declaration in the header has to go too. The two tools includes are swapped for the core headers.

Ordering matters in RunTest. The sampling-period read can hand its callback straight to LinkLost, because nothing is running yet. The acquisition is different: running_ must be reset and run_ re-enabled before the dialog rejects. So that call gets a no-op callback and a kept flag, and LinkLost runs only after the state is restored, as the old lost flag did.

ReadNotchParameters runs from the constructor and must stay silent. It fills the cells from whatever values arrived before the failure. It sets the amplitude only when exactly NotchRowCount + 1 values came back. Only then does it take the path with an empty message. The loss is still recorded, but no box appears. WriteNotchParameters keeps failed at 0 on a loss, so the failed >= 0 check still shows "Failed to write parameter." after the link-lost path. I note that in a comment because it reads like an accident. In OnAmplitudeFocusOut, written stays false, so the old amplitude text comes back and the refusal message still shows.

One behaviour difference needs checking. The old LinkLost used Warn. The new box's title is "Hint" with a warning icon, and I don't know whether Warn used exactly that. It should match what the other dialogs now show, but I'll compare it with Warn before calling the wording unchanged.

Tests should cover several cases. A port that throws during the period read or the acquisition should close the dialog with one link-lost report, and after an acquisition failure running_ should be false and Run enabled. A throw while the dialog is being built should leave no message box but still mark the loss. A throw during a notch write should show the link-lost handling and then the write-failure warning. A throw on the amplitude write should restore the previous text. Enter and Escape on a focused button should start nothing, matching the other tool dialogs.